The "Deep Submission: Retrieval" window offers no way out. If the start page never finishes loading, the user is stuck waiting. Escape or closing the window should ask the crawl to stop, and the pages found so far should then be listed and run.

Right now DeepRetrievalWindow is built without a close button, and reject() is an empty override, so Escape does nothing. The header describes the window as one the user cannot act on. That is fine when crawls finish, but a start page that streams forever leaves no way out. I don't want the dialog to close early, because the crawl code probably owns its lifetime and hides it when reading ends. So Escape and the close button only set a stopRequested_ flag, exposed through stopRequested(). reject() sets that flag. closeEvent ignores the event and sets the same flag. I also add Qt::WindowCloseButtonHint so the user can see the button.

The crawl loop that drives this window still needs to poll stopRequested() and wind down with the pages found so far. That part lives elsewhere and needs a look. The tests should pin down several things. After Escape and after close(), the window stays visible and the flag is true. The flag is false before that. The close-button hint is set. And against an endless chunked page, Escape ends the crawl with the earlier-found pages listed.